Each synchronisation window judges decoder clock rounds and lights a verdict lamp, but the outcome only lives on screen. Nothing outside the window can learn what was read or decided. So a history of rounds cannot be kept, and unattended runs cannot record their results. Whoever hosts the procedures needs to hear about every judged round, with the readings behind the verdict.

Today `EvaluateSpread` works out a `SpreadVerdict` from a `SpreadInput`. It sets `LblSyncResult` and colours the two delta boxes, and there it stops. `TProcedureOptions` already carries an `onSyncWrite` callback for measurements, so the natural hook is a second optional callback in the same struct. It fires after the lamp is set and takes a `RoundResult` from the Rounds header. I don't want to expose the window widgets or the raw `SpreadInput`. A self-contained record keeps the consumer away from Qt. Building it in a private `PublishRound` keeps `EvaluateSpread` short, and the method returns at once when no callback is set.

The record has to state what started the round and when. Neither is known at evaluation time, so I keep `roundKind_` and `roundStartUnixUs_` as members. The read, sync and single set-time actions each set the kind. `SendReadDateTimeAll` stamps the start time, and that time also stands in as each reading's request time. Slots with no `DecoderLink` keep their default status. Linked slots are marked Ok or NoReply from `readingValid`. A test should check that the callback fires once per judged round, carries the right kind, and flags missing replies correctly.